Today the map drawing does not draw the screen tone itself. The owning game has to pass in a screen-tone callback, and the map draws, including the player's afterimage step, call that callback. The map drawing should instead draw the dark tone's bright colour on its own, from the interpreter's tone values, so callers and the test fixture no longer have to supply a tone hook.

MapDrawHooks currently carries two callbacks. One is drawPictureLayer. The other is drawScreenTone(additive, restoreWhite), which DrawMap calls as (0, 0) after the map-layer pictures, and which DrawPlayerExtrasBefore calls after the afterimages, each time only if the hook is set. The tone data already lives on MainInterpreter, and the links already hold it. So I'll have both places call DrawScreenTone from the screen effects header directly, with links.calls, links.interpreter, false, false. Then I'll drop the tone member from MapDrawHooks and update the comments that describe the interpreter reference and what the hooks cover. Keeping a hook would leave a silent gap whenever a caller forgets to set it.

The test fixture's "tone a b" recorder line goes away. The expected outputs become the real draw call, "bright 255 255 255" for the default tone. The afterimage test would now see a bright colour set by the tone itself. Setting the interpreter's toneR, toneG and toneB to 1 means a tone brighter in every colour sets no bright colour of its own, so every bright line counted belongs to an afterimage. The MapView type is also being renamed to MapDrawing, and callers of RebuildSprites need a look.